When the media share upload gets a reply whose mediaId or url has the wrong type, for example a number or an array, the tool still records and shares the media. It does this with the bad value blanked. It should instead fail as a tool error saying "Failed to parse upload response: …", and share nothing.

Right now shareUpload takes mediaId and url with JsonStr. I take it that JsonStr gives back an empty string when the member is missing or is not a string. So a reply like {"mediaId":12,...} makes a media_share record with an empty mediaId, and that record goes out as metadata. The strict readers ReadStringMember/ReadIntMember used to be declared in the auth header. Now they live in a shared platform/json_read.hpp. The docs say an absent member leaves the output unchanged, and a member of another type is an error that names the key. I include that header and read both members through it into locals. I check each status and put its message after the existing "Failed to parse upload response: " prefix. That keeps one error form for bad JSON, a non-object reply and a mistyped member.

Under those rules, an absent member still gives an empty string. That matches what happens today, so only mistyped members change behaviour. The test should script a reply with a numeric mediaId and another with an array url. For each it should assert isError and the message prefix. It should also assert that no request reaches /api/lives/metadata, so nothing was shared.